Saving an uploaded keyboard image writes straight over the chosen file, so a full disk or failed write leaves the user's old image destroyed. A failed save should leave the previous file untouched, and the simulated platform must let tests exercise those failures.

The `Call` enum lists every platform call the simulated backend can refuse or record. `refuses` counts one use and says whether it should fail. `note` is for calls Windows never fails, such as GetTickCount, TranslateMessage and DispatchMessageA. The upload code is moving to writing into a temporary file beside the target, checking its size and renaming it over the target. Those are three new file operations: creating the temporary, replacing the target and removing the temporary. Each needs its own enumerator so a test can fail one of them on its own, and the sim backend already calls `refuses` with them.

The wait now also has to hand WM_QUIT back by posting it again, which adds PostQuitMessage. That call cannot fail, so it belongs with the noted calls, and the `note` comment should say so. I add the new enumerators beside their peers. Anything sized or indexed by the enum's count probably needs a look.

Tests should pin down several things. Refusing the create, the replace, or a write on a full simulated disk must each leave the old file byte-for-byte intact. A failed replace should still remove the temporary. A quit received during the wait must still reach the caller.